Each line of the low-stock list ("sottoscorta") begins with "Marca:", so it never says which product or service it is. An item with no brand shows only blank columns, and two items with the same brand, supplier, cost and stock give identical lines; choosing either one opens the later item. Each line should begin with the item's description, padded to a fixed column, followed by the existing brand, supplier, cost, stock and notes columns. The list should be ordered by that description, and choosing a line should always open the item on that line.

Today a low-stock line is built only from brand, supplier, cost, stock and notes. Each field is padded to a fixed width, so a line reads "Marca: …  Fornitore: …  Costo: € …  Giacenza: …  Note: …". The list is ordered by that text. An item with an empty brand therefore sorts first and shows as a row of blanks. In the sample archive that is "Camicia uomo", whose line carries only stock 0 and the note "cotone". Nothing on screen says what it is.

The identical-line case is worse. Position 7 in the test archive copies Dash at position 2 and changes only the description. Because the description is not part of the line, both rows render the same text. The test currently pins down that the later position wins, which means position 2 cannot be reached from the list at all. The real cause is that the line does not carry what tells items apart. Trying to break the tie between twin lines would only hide that.

I will put the description first, padded and truncated to 35 characters in the same way as the other columns, then two spaces, then the current "Marca:" part unchanged. Sorting by the whole line then orders the list by product, which is what a person scanning for something to reorder expects. "CAMICIA donna seta", "Camicia uomo" and "Detersivo liquido" come out in that order. An item with no brand is now named by its first column. I chose this over adding a separate "Prodotto:" label at the end, because a label at the end would leave the sort driven by the brand. It would also make the product the hardest column to find.

Truncation is the edge case to watch. "Detersivo liquido, nuova confezione" is exactly 35 characters and fits. Longer descriptions sharing their first 35 characters, with the other fields equal, could still render the same. So the choice must be tied to the row's own record position, not worked out again from the line text afterwards. The note editor's price list is moving to a shared summary list model that holds rows, with a sorted order. I probably want the low-stock list to carry its position per row in the same way, so sorting never separates a line from its record. Whether that model already keeps the pairing needs a look.

The tests change with this. The exact-line comparisons gain the 35-wide description column in front. The unreadable-stock test now checks that the surviving lines start with their descriptions. Every `chooseLine` call that used "Marca: Ariel" or "Marca: Dash" must select by description instead, in the damaged-archive test, the card-command test and the exec handler. The comment on position 7 changes from "the later one is handed over" to "each line opens its own item".

The key assertion is that both twins are reachable. Choosing "Detersivo liquido, nuova" must hand over position 7 with its full description. A second list must hand over position 2 with "Detersivo liquido" when its line is chosen. There, the trailing space in "Detersivo liquido " is what stops the match from landing on the comma-continued twin. The remaining checks stay as they are: the focus in `txtTrova`, the Courier New font, and no line containing a newline or carriage return in the damaged-archive run.